Setup can only install WrenTide for everyone on the computer, writing under HKEY_LOCAL_MACHINE, and it has no answer for a run that lacks administrator rights. Such a run just carries on and fails part-way, or the user never gets a choice. An install for everyone should ask for rights before anything is shown or written. If those rights are refused, an interactive run should offer to install for the current user alone. An unattended run should stop with 1602 and change nothing. /CURRENTUSER should install for one user without any rights.

Right now WinMain parses the command line and opens the setup log at once for an unattended run or /LOG, even when the line turns out to be bad. In that case it opens the file the bad line names. After help and the error check it starts COM and finishes any interrupted install against kLocalMachine. Then it hands over to RunUnattended or the wizard. Nothing looks at the token, and every path assumes the machine-wide registry root. The whole flow is built for an install for everyone, so a user without rights, or one who wants a per-user install, has no way through.

I want one point early in WinMain, after help and the error check and before COM, the window classes or any registry work, that settles which scope this run installs for. The decision itself (install, relaunch elevated, offer this user, end refused) belongs in the new elevation unit as DecideStart, so it can be tested without a token or a UAC prompt. WinMain only acts on the answer. When a machine install lacks an elevated token, RunElevated starts the same program with the same arguments and waits, and this process returns that run's exit code. I could instead require elevation in the manifest, but that would stop a per-user install from ever running without rights, which is the point of /CURRENTUSER.

The order of logging matters. If the relaunch goes through, the parent should neither open nor write the log, because the elevated child owns it. So opening the log moves into a helper that runs after the relaunch attempt, and the refused reason is logged only once the log exists. A line that fails to parse should touch nothing it names, its log file included, so in that case the helper falls back to DefaultSetupLogPath. The log line also gains the process id, since two processes can now write the same file one after the other. If elevation is refused, an unattended run ends with kExitCancelled and a message that points at /CURRENTUSER. An interactive run asks with a Yes/No box, and only Yes changes the scope to User.

For the fault-injection build, FaultToken lets a test pretend the token is not elevated. The value 2 stands for a cancelled prompt, reported with the system text for ERROR_CANCELLED, without actually calling RunElevated. That way both the refusal paths can be reached on a test machine that is already elevated.

Once the scope is chosen, the rest has to follow it. FinishInterruptedInstall takes RegistryRoot(scope), so the registry.h include is no longer needed here. The wizard's static installPaths gets its Scope set. RunUnattended now takes the scope and only uses the common desktop for a machine install run as LocalSystem. The uninstaller reads its scope from /CURRENTUSER and keeps a data folder that the other scope still records. The command stops being const so that the folder can be normalised once, after the scope is known, and the same name is then checked, logged and recorded.

Tests should pin down the DecideStart table. A user-scope run needs no elevation. A machine-scope run with an elevated token installs. Without one it relaunches. After a refusal it offers this user when interactive and ends refused when unattended. The fault token should show that a refused unattended machine install exits with the cancelled code, writes only the default or named log, and creates no registry key or folder. A bad command line with /LOG pointing at a file should leave that file uncreated.